The registration-scaling benchmark no longer measures what the converter does. The converter now connects without the ODBC cursor library and registers through its registrar, which keeps a path's statements prepared between registrations. The benchmark still opens with the cursor library and calls the row functions directly. Its sizes also share one catalog that grows in increasing order, so repetitions cannot be interleaved, and a change in machine load skews one size against another. The PostgreSQL server also runs without durable commits. I want numbers that reflect the converter's real connection and registration path, and that stay comparable across sizes.

Today the benchmark builds one SQLite catalog and one PostgreSQL catalog. `RegisterWithRows` grows the table with `FillTo` whenever `state.range(0)` differs from the stored row count. It closes the connection, then reopens it with `CDatabase::kUseCursorLib`. Each iteration calls `RegisterNewFileRow` once and `UpdateExtendedFileRow` 71 times. This only works if the sizes run in increasing order, because the fill appends rows from `rows + 1`. That rules out `--benchmark_enable_random_interleaving`, so a slow stretch on the machine lands on one size and looks like a scaling effect.

The converter has moved away from this path. Its connection options are now `CDatabase::kSearchedPositionedWrites`, because the cursor library would copy every registration's SELECT into a temporary file. It registers through `DatabaseRegistrar`, which probably holds a `FileRowWriter` that keeps the SELECT for the last path prepared and executes it again when the same path comes back. The free functions build a fresh writer each call, so nothing stays prepared. Benchmarking them measures a cost the converter no longer pays. I switch the benchmark to a `DatabaseRegistrar` built over the catalog's `CatalogLogin`, with the same options, held in a `kConverterOptions` constant. Success then means `Register` returns `RegistrationOutcome::kRegistered`.

For interleaving, each size gets its own catalog. On SQLite that means a database file each; on PostgreSQL, a database each (`plq_scale0` through `plq_scale2`). Each has its own DSN in the shared odbc.ini. The sizes live in `kSizes`, and `Catalogs::Of` maps a range to its slot. A catalog is filled once, from row 1 to its size, the first time it is used, and it connects once. A `Ready` method does both and returns a reason string, so the benchmark can pass that reason to `SkipWithError`. The size-0 catalog is never filled, but it is still marked filled. If opening the connection throws, the registrar stays null and a later call tries again. I could have kept one catalog and refilled it for every size, but then each repetition would pay for a fill and a reconnect, and interleaving would still not be possible.

Every size also needs a comparable starting state. For SQLite, the existing fill already moves the write-ahead log into the database. For PostgreSQL, the fill command runs `VACUUM ANALYZE FILELIST` and `CHECKPOINT` after the insert, instead of a bare ANALYZE. After the empty databases are created, one more CHECKPOINT on the `postgres` database covers the size that is never filled. The cluster script gets a `durable` argument so commits hit the disk the way they do in production. That script needs a look to confirm it accepts the argument.

Teardown order matters now. `FileRowWriter::Forget` has to run before the connection closes. The destructor therefore resets every registrar and closes every database before it stops the cluster and removes the temporary directory. The `Catalog` struct swaps its connect string and `open` flag for a `CatalogLogin`, a `filled` flag and the registrar pointer. The header comment needs rewording to describe the registrar, separate catalogs, durable commits, vacuum and checkpoint, and the interleaving flag.

There is no separate test for this. The benchmark is its own check. Every registration must come back `kRegistered`, otherwise it fails with "a registration failed". With random interleaving on, `per_registration` should stay flat from 0 to 1,000,000 rows on both databases. I also expect a missing server or a failed fill to skip with a clear reason instead of crashing.